Only the backup benchmark can build the synthetic tree today: the code that writes the folders and the roughly 4 KiB random files sits inside that one program. A second benchmark, which backs the same kind of tree up through the development peer and restores it, needs the identical tree, built the same way every time, so that its figures can be compared with the first. Both benchmarks should also print the machine's load average beside their figures, because a busy machine slows what they measure and the numbers are otherwise misleading.

The backup benchmark holds its own file writer (`WriteFile`), random-content generator (`Content`) and tree builder (`MakeSmall`, which returns a `SmallVolume` and reads the counts from its `Options`). The new peer benchmark needs the same tree. Copying those helpers into it would let the two drift apart, and the point is that both benchmarks build the same tree. So I'm moving them into the shared bench source, next to `FolderName`, `FileName` and `kFanOut`, which they already use. Because the shared code can't know either program's `Options`, the builder takes the file and folder counts as plain arguments. I'm giving the helpers more specific names (`WriteBenchFile`, `RandomContent`, `MakeSmallFiles`, `SmallFiles`) because they now live in the shared namespace, where a bare `WriteFile` or `Content` would be too generic. The shared file then needs `<cerrno>` and `<cstring>` for `errno`, `strerror` and `memcpy`.

The behaviour must stay exactly as it is now. The generator is seeded with 42. Sizes come from a normal distribution with mean 4096 and deviation 1536, clamped to between 1 and 16384 bytes. Folders are made breadth-first, each under `paths[(i - 1) / kFanOut]`. Files go round robin over the folders, skipping the root at index 0. Content is filled 8 bytes at a time, with the last chunk shortened when n is not a multiple of 8. If any of this changes, earlier backup figures stop being comparable. Failures still go through `Fail` with the path and the `strerror` text.

For the load average I read the first line of /proc/loadavg and strip the trailing newline. If the file can't be opened or read, the result is "unknown", so the benchmark never fails over it. That covers systems without /proc. A 128-byte buffer is plenty for that line. The header needs `<random>`, because `std::mt19937_64` now appears in a declaration there.

The backup benchmark then has to call the shared functions and drop its own copies. The new peer benchmark links the same shared source. A check should confirm that two builds with the same counts give the same file list and the same total bytes. It should also confirm that every size falls between 1 and 16384, and that the load average string carries no newline.